The helper that renders a wall-clock time as a date such as "2006-01-02" is defined only after `Timestamp::AddDays`, in its own anonymous namespace. Code earlier in the file, such as the date-reading and parse-error helpers, cannot use it. Those earlier parts need the same date rendering. Dates must still show the whole year, however many digits it has.

Today `dateText` floors a `sys_seconds` to days, builds a `year_month_day`, and formats it with `YearText` for the year and zero-padded two-digit month and day. It sits in a small anonymous namespace after `AddDays`, so any function defined above that point cannot call it without a forward declaration. I would rather move the definition up beside `readDate` and `parseError` than add a forward declaration or copy the formatting. Those helpers probably already live in an internal namespace, so `dateText` should keep internal linkage there, but I need to check. One copy also keeps every caller on the same year rule.

Moving it means `YearText`, which is still defined further down, must already be declared before the new position. It is a public function and is used from another file, so its declaration probably comes from the header, but I need to confirm that. The behaviour must not change. A test should pin down an ordinary date, a negative year rendered through `YearText` with its leading minus, a year with more than four digits, and single-digit months and days padded to two digits.